The parking service does not fill in several parts of the park-airport port yet. It needs to learn which stand a live aircraft in the traffic actually uses. It needs to give arriving aircraft the coupled callsigns of the learned use of their callsign. It also needs to keep its own park-airport list file, which by default is the user's standard list location. Without these, stand learning and the list do nothing in the running service.

At present the ParkingService constructor takes only the traffic, the status board and the time source. It keeps no park-airport list file, and it does not implement addRealStandOption or markUsedSlots, so the port's do-nothing defaults run. The port has changed so that both calls take a mutable LiveAircraft. The aircraft gains its registration's codes or its coupled callsigns, so the service has to follow those signatures. I'm adding a listFile constructor parameter that falls back to paths::myParkAirportsPath when it is empty. That lets tests point at a temporary file without touching the real one. I move the path into the member instead of copying it, and the list read and destination add use it.

addRealStandOption learns only while apfLoaded is true. Without a loaded stand table there is nothing to attach a use to. It passes the aircraft's standNumber, the weekday slot from traffic_ and the learnedUpdates counter to gf_addRealStandOption. markUsedSlots hands the flight and slot to gf_coupleCallsigns, with no load check. That gap is probably worth a look. Tests should pin down that nothing is learned before the airport is loaded, that learnedUpdates grows after a load, and that an empty path picks the default.